When a program is far too large to draw, asking for its state diagram should fail quickly with a clear message giving its size. In the pane, the previous drawing should disappear rather than stay greyed under the note.

Today the pane's too-large branch in ShowProgram sets greyed_ and a white foreground brush over whatever scene was already there. It never empties the scene or shown_, so an older diagram lingers behind the "Zustände" note. I am pulling the reset out of Draw into a Clear helper. It empties the scene and the node, edge and line lists, resets marked_ and shown_, and drops the grey brush. Both the too-large path and Draw then start from that one blank state, so I don't keep two copies of the reset that can drift apart. The pane test should also check that Shown().nodes and the scene's items are empty.

On the command line, a large diagram must answer with its size before Graphviz is ever asked. My test builds 10000 chained Turing lines and pipes them in through "-". It expects exit code 65 and "10002 states" in stderr. That count probably includes states added beyond the numbered chain, so I'll confirm it against the real node count. The CLI's size check itself still needs a look.